When a design uses a picture chosen on Windows, the saved .spr file gets the wrong picture path. The printer path keeps the whole Windows path, such as "C:\pics\logo.bmp", after "/udisk/bmp/" instead of just "logo.bmp". The printer then cannot find the picture. Every picture should be written as "/udisk/bmp/" plus its bare file name, whatever separators the source path uses.

At present printerPicturePath cuts the path after its last '/' only. A Unix path or "C:/logos/mark.bmp" comes out right, but "C:\pics\logo.bmp" has no forward slash, so lastIndexOf gives -1 and the whole string is glued onto "/udisk/bmp/". The picture maker already has a private helper, fileNameOf, that takes the later of the last '/' and the last '\\'. That is the rule I need. I would rather not copy it a second time, so I'll move it beside printerPicturePath as pictureFileName, declare it in the header, and have pictureMaker include sprsections.h and use it. Loading and saving then agree on what a picture's file name is.

Edge cases fall out of taking the maximum of the two indices. A mixed path like "D:\a/b\c.jpg" yields "c.jpg". A bare name gives index -1 and stays whole. An empty pixPath gives just "/udisk/bmp/". A data-driven test should pin down each of these: Unix, Windows with backslashes, Windows with forward slashes, mixed separators, bare name and empty. It builds a scene with one image, serialises it, and checks that a line "ImagePixPath =" followed by the expected path is present.